The source files follow no single layout, and a formatter run does not leave them stable. Some free functions sit on one line and others span several. Long parameter lists are aligned under the opening parenthesis. Constructor initializer lists are packed onto one line. Continued boolean expressions end lines with "&&" or "||". Trailing comments use varying amounts of space. Diffs get noisy and reviews drift into whitespace. We want one consistent style applied across the code base, including this movetext/PGN writer, so that formatting is automatic and stable. Behaviour must not change.

This file writes PGN movetext and tags. The logic in isSeparator, isTerminationText, CLineBreaker, CMovetextWriter and appendTag is fine, and I am not touching it. The trouble is layout. Top-level helpers like isSeparator are one-liners. CLineBreaker's constructor has its initializers and empty body on the same line. CMovetextWriter packs three initializers after a single colon. isNameChar continues its condition with "||" aligned under the return expression. Comments such as "only the span is written" are preceded by three spaces. Other files show the same patterns: aligned parameter lists in CGameNode, setOutputOptions and infoDialog, trailing "&&" in samePlacement, and column-aligned member comments.

I want the project's formatter settings to express one rule set, and then every file gets reformatted in the same pass. Out-of-class function bodies always go on their own lines, even empty ones like setDoubleList. Short member accessors defined in a class, like helpAnchor or setOnShow, stay on one line, so the rule is narrower than "never single-line". Initializer lists break before each comma with a leading colon, and I apply that even to in-class constructors such as CLineBreaker's. Binary operators, and "=" in long initializations like TagNames, start the continuation line. Trailing comments get exactly one space. Long parameter lists break right after the opening parenthesis with a fixed indent rather than alignment. Hand-editing only the lines that bother me would leave the formatter fighting the code on its next run, which is why I am changing the rules instead.

Since this is whitespace only, the check is that nothing else moves. The project should build the same, and the existing tests should pass untouched. The PGN output, including line breaking at lineWidth and the escaping in appendTag, must stay byte-identical. Running the formatter again afterwards should report no changes, and I should confirm that no string literal or comment text was altered along the way.